Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, some continuation lines are indented by hand, and some trailing comments in struct members are not aligned. Because of this, running the formatter over the tree produces a large, noisy set of edits. Those edits then land inside unrelated functional changes and make review harder. The wanted outcome is that the formatter leaves these files untouched, so later changes show only real edits. Behaviour, output and every string must stay exactly as they are.

This file builds a published site. It decodes attribute entities, strips SCRIPT, NOSCRIPT, IFRAME, OBJECT, EMBED and BASE tags in MakePublishable, works out picture extensions, fingerprints covers, lays out grid pages, and writes the target directory with hard links or copies. None of that needs to change. The problem is only the layout. A handful of statements run past the column limit, and others wrap in a way the formatter would not choose. If I run the formatter on the file as it stands today, it rewrites these spots. That is the churn I want to settle once, on its own.

The cause is simply that these lines were written or edited by hand without running the formatter. The spots are easy to identify. The kEntities table in DecodeAttribute is wrapped so that each row starts at the indent instead of after the opening brace. The inner tag-name test in MakePublishable breaks inside the parentheses instead of before them. The trailing comment on PublishedDisc::cover is not aligned with the one on coverFile. The all_of lambda in PictureExtension is squeezed onto one long line. The rest are long lines: the AddGridPages declaration, the Fingerprint(StrFormat(...)) call in AddCover, the fileOf lambda and the html assignment in AddGridPages, and the reuse condition in PublishSite. There is also the failure message built when a file cannot be written, and the fs::permissions call with its long permission mask.

I could hand-tune each line to some style I prefer, but that would fight the tool. The next person to run the formatter would undo it. The better approach is to accept exactly what the formatter emits. That is why some results look a little odd. The argument list of fs::permissions is split one argument per line, with the mask continued at a deeper indent. The lambda body in PictureExtension is indented one level past the statement, with its closing brace back at the statement's level. The entity table is padded into aligned columns. Editing those by hand would only reintroduce the drift.

I need to be careful that the reflow is purely whitespace. The conditions must keep the same grouping. The closing flag must still apply to the whole parenthesised SCRIPT/NOSCRIPT/IFRAME/OBJECT test, and the reuse check must still require a matching fingerprint and a regular file at the old location. The format string "%s|%llu|%lld|%d|%d" and its argument order must be untouched, or cached fingerprints would stop matching and every cover would be copied again. The concatenated failure message is split around the literal "\" could not be written: ". I must not drop or duplicate a quote or space at the join.

The same pass belongs on the other files that drifted. These are the date and amount readers, the Postgres statement and connection code, with its one-initialiser-per-line constructor list, and the schema seeding code, whose includes get sorted and whose seed arrays get re-laid out. Sorting includes could in principle expose a header that depends on an earlier include. That needs a build to confirm, and the change is probably harmless. Reordering seed array elements would change data, so those must only be re-wrapped, never reordered.

No new test is needed for behaviour, since nothing should change. The existing suite should pass unchanged. That includes whatever probably covers publishing, such as stripped tags, cover file names, page file names and kept-versus-written files. The useful check to pin down is that the formatter, run in check mode over these files, reports no differences afterwards. A build with the full suite then confirms the include reordering and the reflowed expressions are still equivalent.